If the audio input stops delivering sound partway through a ring-out (for example, the device drops out or the stream stalls), the ring-out never ends. It sits with the mic volume wherever it was and nobody is listening for feedback. The ring-out should notice the silence and end as if the user had pressed Stop. It should then tell the user why it ended and what volume was left in place. This applies in the dialog and in the command-line tool.

Right now Tick swaps pending_ into take_ and feeds run_ only when take_ has samples. An empty take_ is simply skipped, so a dead input leaves run_ waiting forever. It never reaches Finished, and Finish is never called. The input stream owns no timeout, so the loop that consumes it has to notice. The simplest fix is to track the time since audio was last heard with a QElapsedTimer. I restart it in Start and whenever a non-empty chunk arrives, and once more than 2000 ms pass with nothing I call run_->Stop(). I use Stop rather than a new end reason in measure::RingOut because Stop already leaves the volume at the last stable level and produces the normal report.

To tell the two endings apart in Finish, I set a deaf_ flag. It resets in Start, so a second run does not inherit it, and it takes priority over the BoxFailed and Stopped messages. The status then explains the 2 s silence and shows report_.FinalVolume. The CLI loop needs the same guard using steady_clock. There, after StopStream, it restores the SIGINT handler, prints the reason and report, and returns ExitFailed. A test should check that silence longer than 2 s stops the run, that a steady trickle of samples does not, and that the message names the final volume.